The healing test that moves the trace log where a mended configuration file points is flaky whenever other processes on the machine also write into the shared fallback log in /tmp. Two of its checks read that shared file. One requires that no "config_dir = '" line appears after the test's starting offset. The other requires that no "continues in" line appears. Unrelated runs can add such lines at any time and fail the test. The test should check only what its own run writes, and it should still cover the case where the mended file names the fallback log in other words.

Today the test records the fallback file's size in `before`, takes the tail after that offset as `ours`, and looks for strings in it. In the first part it expects `ours` to contain no "config_dir = '" at all. Any other process that starts up with the same fallback in that window writes such a line, so the check catches strangers, not this run. The fix there is to narrow the search to "config_dir = '" followed by `dir.path()` and the closing quote. That line can only come from this test's healed run. I add a comment saying that others write into the fallback meanwhile.

The last section has the same problem. It reads the tail of the /tmp fallback and expects no "init_lib() : the trace log continues in '" line, but another process being healed could write exactly that. I could try to filter the shared file by some per-process marker, but I have no reliable one. Instead I repeat the scenario against a fallback that belongs to the test, using `ssf::set_fallback_log_dir_for_tests` with `dir.path() + "/"`.

The trailing slash matters. With the mended config naming `log_dir = ` that same path, the configured log comes out as the fallback "in other words", with a double slash, the same way "/tmp//..." does for the real fallback. I wrap the scenario in a loop over two cases. The first is an empty string, meaning the real /tmp fallback. For it I still check that digest goes from 1 to 0 and that `ssf::log_path()` stays equal to `ssf::get_default_log_path()`, and I skip the content checks. The second is the test's own directory, where the whole file is private. There I assert that it has no "continues in" line and at most one banner, by checking that the first and last positions of " Trace file started on " are equal. That pins down "no second banner" too, which the old version only stated in the comment.

`set_fallback_log_dir_for_tests` probably has to be added on the library side if it is not already there. `get_default_log_path` must honour it, and `reset_for_tests` probably should clear it, so the first loop pass sees the real fallback. That still needs a look.